In the graph types list, merging templates with "replace existing" while one of the replaced templates is open in an editor with unsaved edits prompts "… has unsaved changes and will be replaced by the one merged in. Replace it?". Answering No currently cancels the whole merge, so nothing is merged, not even templates no editor is holding. The wanted behaviour is different. No should keep only that template and its unsaved edits, merge everything else, and then report what happened. The report gives the appended and replaced counts and names the template that was kept with its edits. That way one open editor does not block an otherwise valid merge.

Today the merge command asks each editor whose template would be replaced, and a No answer aborts the whole operation. The test confirms this: after No, exactly one more message box appears and the recorder receives no codes. Nothing is merged. That is too blunt. The user is really saying "don't overwrite this one", not "cancel everything". The glaze merge is moving the same way: its No now keeps the glaze, and the final message explains "Nothing was merged from … was kept with the unsaved changes in its window" when that glaze was the only candidate. I want the graph types merge to match.

So on No I drop that template from the set to replace, go on with the rest, and finish with a summary box. Its text is "Merged from <path>: 0 appended, 1 replaced. \"Unity formula (bar) (mine)\" was kept with the unsaved changes in its window." I could have re-asked or shown the merge dialog again, but skipping per-template fits the per-editor question better and matches the glaze side. The edge cases are these. When every replaced template is declined, the wording should probably follow the glaze form, "Nothing was merged from …". The kept editor must stay modified: after the No, replaced->IsChanged() should still be true. And the Yes path still has to discard the edits and refresh the editor.

The test needs to pin down several things. There are now two boxes after No, the question followed by the summary. The question text stays the same but sits at index asked. The summary text is exact, and the recorder gets code 22 for the other template being replaced. After that I clear the recorder so the Yes round starts clean. The box count in the Yes round then rises by one, to asked + 3. The merge code that collects the editors' answers and builds the final report probably needs a look too, so that it shows counts and kept names even when the question was answered No.